Popup menu alignment is passed around as a bare integer: -1 means left edge at the point, 1 right edge, anything else centre. Callers write magic numbers like `-1` and `1`, and nothing stops a wrong value or a swapped argument. Menu placement should take a named, type-checked alignment everywhere, from controls through the presenter to the platform layer, with the current behaviour kept.

Today `OpenMenu::run` and `PopupMenu::present` take `int32_t align`. So do `Winwrapper::trackMenu`, `WinMenu::show`, the `Menu` and `IPopupPresenter` interfaces, `trackSystemMenu` and `placePopup`. Two of them, `placePopup` and `trackSystemMenu`, interpret -1, 1 and "other" independently, and for the rest the meaning lives only in comments. I'm adding a scoped enum `MenuAlign` next to `MenuItems` in the platform header, with LeftEdge = -1, Centre = 0 and RightEdge = 1. The values stay the same, so the integer meaning carries over. A scoped enum gives type safety and blocks silent int conversion. I'm keeping the "any other value centres" rule so the existing else-branches in `placePopup` and the Win32 path still behave the same.

In this file only the signatures change. `run` and `present` simply forward `align`. Every override and caller has to move together, because the signatures are virtual overrides. That covers the header for `PopupMenu`, both test presenters (the scripted one's recorded `align` field becomes the enum), and the knob and frame callers. `Menu.h` needs the `MenuItem` include. Tests should check that the recorded alignment for the knob menu is LeftEdge and for the frame menu is RightEdge, and that `placePopup` still places menus as before for all three cases.